The recording list and its file are handled inside the main dialog class. That class owns the three list models, the background writer for the list file, the sort state and all the list-file operations, and the tests reach in for dialog internals such as the sort column. I want the recording list, its list file and its sorting to live in one component of their own, which the dialog holds. The list logic could then be understood and tested without going through the dialog's internals, and the dialog would be smaller. The behaviour must not change: loading, saving, background writes, error messages, sorting and adding unlisted recordings all work as now.

Today the dialog class carries the whole recording list. It has m_allModel, m_idModel and m_refModel, a unique_ptr to a ListFileWriter created by the first change, a flag for a list file that can't be rewritten, and a public m_sortColumn. Its list source file implements LoadListFile, SaveListFile, ListChanged, FlushListWrites, AddUnlistedRecordings, SaveFolderPath, FillIdList, AddRecordingEntry, HasVideoFile and OnAllListColumnClick as CKiravo2Dlg members. That file also pulls in commandids.h, kiravo2dlg.h and QTableView. Because the sort column is a public data member, a test reads dlg.m_sortColumn directly. The list logic and the dialog are tangled.

My plan is to move that source file over to a RecordingLibrary class that derives from QObject. It owns the three models, the writer and the sort column, and it gets the start folder in its constructor. ListFilePath is now a free function that makes kListFileName absolute against the working folder. It becomes a member built from m_startFolder, so the library no longer depends on the working folder being the start folder. g_sortToggle stays a global, now declared in the new header. The sort column is exposed through SortColumn() rather than a public field, and the column-click sort becomes SortAllList. AddRecordingEntry is the one call a worker may make, so the library queues it onto its own thread. That is why it is a QObject, and the existing QMetaObject include fits that.

I could keep thin forwarding methods on the dialog for every list call. I keep some: LoadListFile, SaveListFile, ListChanged, FillIdList, AddRecordingEntry, HasVideoFile, OnAllListColumnClick, and the model getters, which are no longer inline because the header only forward-declares RecordingLibrary. These are probably used across the dialog and its commands. FlushListWrites, AddUnlistedRecordings and SaveFolderPath go away from the dialog. Callers use Library() for them, which returns the library by reference. Keeping forwards for everything would leave the dialog's interface just as wide, which defeats the aim. The doc comments move to the library header, where the behaviour now lives.

Then the callers. In this test file the include changes from listviews.h to recordinglibrary.h. The m_sortColumn checks become dlg.Library().SortColumn(), and FlushListWrites and AddUnlistedRecordings go through Library(). The timing tool also calls FlushListWrites, so it needs the new include and the Library() call. Other callers of SaveFolderPath or FlushListWrites in the dialog code, such as the video or settings code, still need a look and a switch to Library(). The dialog must create the library with its start folder. If the start folder can change after startup, SetStartFolder has to be called then; I need to check where m_startFolder is assigned.

A few edge cases need care. The writer thread has to be joined when the library is destroyed, and that must come before the models go. The library's lifetime should be tied to the dialog, through the QObject parent or the unique_ptr, so no background write outlives the dialog. Messages and status text, like "list_text open err" and the "2 recordings" status, used to go through the dialog. The library needs to reach the same message path so the wording stays the same. The flag for lines that can't be kept moves along with the writer.

The existing tests should pin down that nothing changed. The column-click test should still give a descending first click, then ascending, with each column keeping its own toggle, and SortColumn should report the last clicked column. A failed save must keep the old file. A burst of 200 changes must end with the file matching SerializeListRows of the all-list model, with no stray files left in the folder. A failed write must be reported once per failure. Unlisted recordings must be added back exactly once.